The pupil-edge measurement trusts rays that cross a broad reflection, such as a window or a camera flash, on the pupil. Only pixels at or above the glare level count as hidden. A light patch that hides the edge still yields a confident but wrong edge, and placements get scored too high. Such rays should count as hidden.

In IrisLocator::measure each of 64 rays samples pupilSample from 0.6·rp − w·ds out to 1.4·rp + w·ds. A ray is marked glared only when a sample at or above glare falls within 0.2·rp of the pupil radius. Glared rays add to hidden and are skipped. A reflection that is lighter than the pupil but below glare slips through, and it washes out the dark inside of the edge. The ray then reports an edge that isn't really there. I don't want to lower the glare threshold, because that would blank true iris samples too. A pupil should be dark just inside its edge, so the better test is that band itself. I will average the non-NaN samples for r in [0.6·rp, 0.9·rp]. If that mean lies more than 0.7 of the way from dark to light, the ray counts as glared. A ray with no valid inner samples keeps the old rule.

Because pupilHidden will now count more rays, the fitted weights in the placement score need refitting. The new fit probably puts a heavier penalty on pupilHidden. Tests should check that an eye image with a sub-glare bright patch over the pupil edge raises the hidden count on those rays, and that a clean dark pupil still leaves every ray visible.